Three test suites each carry their own generator of random key strings for fuzzing the composer and the practice window. The composer test's version draws single characters uniformly, one QChar at a time, so it can split the emoji's surrogate pair and rarely types the scheme's multi-key runs. The practice test uses a hand-typed key list that can drift from the scheme. The m17n comparison test already has a better generator. The composer tests should be fuzzed with the same strings as the others, per script, so every suite exercises the same inputs and there is one generator to maintain.

In this composer test, `keyboard()` collects every character the scheme's rows use, plus a blank, punctuation, a digit, Return, capitals, a Gurmukhi letter and an emoji, as one flat QString. `randomKeys(count)` then draws runs of 0 to 24 of those QChars with a fixed seed. Because it picks QChars, the emoji can split into a lone surrogate. Because it picks single keys, it seldom builds the scheme's longer runs, so prefixes such as "lr" of "lrri" rarely meet every key that may follow them. It also ignores the script and draws the same keys for each LegacyFont.

The m17n test already has a sturdier generator. It splits keys with `keysIn` so surrogate pairs stay whole, and half its strings are built from the script's own KeyMap entries. Rather than copy it a third time, I am moving it into a shared support header and calling it from here and from the practice test. For the composer I pass the script and keep 5000 strings of up to 24 keys. That means the shared function needs an optional longest-length argument. The m17n version had 16 built in, and the practice test also wants 12, so a default for it is probably right. It is also why the practice test's `typeKeys` has to walk `keysIn` rather than QChars.

The two properties stay the same: `compose` always gives well-formed text, and typing one key at a time equals composing all at once. Now they run over script-specific runs and whole surrogate pairs. A lone surrogate is no longer typed by accident, which matches what a keyboard can actually send. The strings stay deterministic from the shared seed, so failures reproduce. The now-unused QSet and random includes go.